The supervising daemon still relies on heap-grown strings in places where it should work from fixed storage: the records that wait for room in the run file, the program paths it builds, the numbers it passes on re-exec, and the full copy of its state it makes when starting afresh. A watchdog should not fail or change behaviour when memory is short. The waiting records should also keep to their usual size bound even when they come in through a hand-over. Any excess should be counted as lost ends and not kept. Behaviour should otherwise stay as it is.

Today `start_afresh` moves the whole `watch_daemon_t` into a `std::make_unique` copy. It resets the daemon and copies back the program slots, `unrecorded`, `ends_lost` and `nofile_soft`. That is a heap allocation on a path that runs exactly when things are already going wrong. `reexec_self` formats the channel number with `std::to_string`. The waiting records are a `std::string` member of the daemon that the recording code appends to and erases from. Across a hand-over that member is taken in full, with no size check.

I want the waiting records to leave the daemon's state. They will sit in a fixed buffer of `BACKLOG_MAX` bytes inside the recording code, with accessors for reading them and for replacing them. Once they live there, `start_afresh` no longer has to carry them, because clearing the daemon leaves them alone. The function then only needs to save `sub_cnt`, `ends_lost`, `nofile_soft` and the pid slots in locals before it resets. A plain array of `MAX_SUB_PROCESS` slots does that without touching the heap. Keeping a smaller heap copy would also work, but it keeps the allocation I am trying to remove. The channel number can go through `snprintf` into a small stack buffer.

The edge cases are in the hand-over. When `take_over` refuses the hand-over, the daemon is reset, and the waiting records must be emptied explicitly as well. Otherwise whatever a partial read already took in would survive the reset. When the taking side is handed more text than fits, it must drop whole lines and count them. The drop count is added to `ends_lost`, and the carried value is capped at `UINT_MAX - dropped` so the sum cannot wrap. On the writing side, copying the records into the JSON now needs its own allocation. If that fails, `handover_write` should return an empty descriptor and the records stay where they are.

Around this, `program_path` should return a fixed-size path buffer instead of a string. Its callers need updating: `daemon_run_one`, `is_program` (which should read the command line into a stack buffer) and `is_supervisor`. Tests should pin down three things. Records survive a start afresh. A refused hand-over clears them. An oversized carried backlog is cut to whole lines, with the dropped count added to `ends_lost`.